When someone prints a picture with File > Print and types a page range in the print dialog that leaves out page 1, for example page 2, nothing is printed and nothing is said. The printer reports this as a success or as a cancel. A confirmed print that produces no page should tell the user that nothing was printed, not pass silently.

Right now ID_FILE_PRINT is not in this view's event table, so File > Print probably goes to the framework's own print command. That command builds a printout through OnCreatePrintout and runs a wxPrinter, but it throws away the result. Even if it kept the result, the printer cannot tell a user's cancel apart from a job in which no page matched the typed range, because it reports either a success or a cancel. The printout is the only thing that can see this. So I'll give CPixoroPrintout an OnBeginPrinting override that records that the job began, and count pages in OnPrintPage. Then I'll handle ID_FILE_PRINT myself in OnPrint. It runs a wxPrinter with the print data from the document manager's page setup, or default data when there is no manager, against a local CPixoroPrintout. Afterwards it shows kNothingPrinted when the job began but PagesPrinted is zero. Checking JobBegan is what keeps a plain cancel of the dialog quiet.

The print view gets the same check after its own Print, alongside the existing invalid-printer message. A test should go through the desktop's real print dialog onto its PDF file printer. It should cover three cases: the dialog as it opens, page 1 typed, and page 2 typed. The first two should give one page with the picture and no message box. Page 2 should give no page and the nothing-printed message.